In the measurement window's statistics table, a measure that has only uncounted readings shows an em dash followed by the full reason text. That makes the column wide. When the table is wider than the screen, the fitted window also cuts off a row behind the horizontal scroll bar. The cell should show just the dash, and no row should be lost.

Today statisticsCells puts "— " plus cell->reason into the mean column whenever nothing was counted but notCounted is above zero. A long reason stretches that column, so the table gets wider than the screen. In fitToTable, want is then clamped to nine tenths of the available size. The horizontal scroll bar appears along the bottom and takes a row's height, and the last row ends up hidden. I'll show only the dash. The reason is probably already available as the count cell's tip and on the reading itself, but I should check that.

For the sizing, I could always reserve the scroll bar height. That would leave a gap when the table fits, so I add horizontalScrollBar()->sizeHint().height() only when the table is visible and want.width() exceeds the bounded width. The bounding afterwards still caps the height. A test should check that an uncounted cell reads just the dash, and that a wide table fitted on a narrow screen still shows its last row.